EngravedLabel's text property has no change notification. QML bindings, property watchers and other code cannot tell when the caption changes and have to poll it or hook into setText some other way. The label should announce each new caption through the property system, the way Qt widgets normally do.

Right now the Q_PROPERTY for text declares only READ text and WRITE setText, and the class has no signals. setText stores the caption and, on one of its paths, sends a QAccessible NameChanged event for assistive technology. Nothing else in the program can find out that the text changed. Binding engines and QMetaProperty::hasNotifySignal depend on a NOTIFY signal, so the property is effectively constant to them.

I'll add a textChanged(const QString &) signal under Q_SIGNALS and name it in NOTIFY. setText will emit it with m_text after the accessibility update. I still need to check whether setText returns early when the text is unchanged. If it does, the emit sits after that guard and only fires on real changes. If not, it fires on every call, and a test should pin down whichever behaviour results. The tests should check that the metaproperty reports a notify signal, that a QSignalSpy sees exactly one emission carrying the new caption, and what happens when the same text is set twice.